Texts printed inside a band can run across the band's frame edges and across other lines drawn in the same band, so the ink lands on top of a rule and the report looks broken. Today the only adjustment made after a band's items are printed is pulling apart texts that overlap each other, and that only happens when a band holds at least two texts. A text that crosses a line should be laid out again so it keeps clear of the lines. This should also apply when it is the only text in the band. When the lines leave it no room, it should stay as it was laid out.

Right now `BandTexts::separate` returns early unless there are at least two texts and `anyClash` finds an overlap. Only then does it copy each text's runs off the page, call `resolve` and `writeBack`. Lines never come into it. Also, `drawBand` in the generator calls `drawFrame` after `separate`, so the frame edges don't exist on the page yet when the texts are adjusted. The result is that a single label sitting over a frame edge or a line item is simply printed across it.

I'll have `clear` take the page item index where the band starts, and call it before the band's fill is emplaced. Then `separate` can collect the lines printed since that point with `printedLines`. I'll also move `drawFrame` ahead of `separate` so the frame edges count as lines. For each text, I check its runs' ink against those lines with `crossesAny`. Any text that crosses one, or any text-to-text clash, is enough to take the runs. The crossing texts then go through `clearLines` first, and `resolve` runs after that. That order lets the text-to-text pass work from the cleared extents. `clearLines` lays the block out again with `layoutClear` in a scratch page, inside the union of the box and the extent it already had, so it can use the room it had grown into. `Text::place` now stores the extent it is given, so the new one sticks. If the scratch page ends up empty, the lines leave no room and the text is left untouched. That is deliberate: dropping the text would be worse.

Tests should cover four cases. A lone text overlapping a frame edge should come out with no ink on the edge. A text boxed in by lines so tightly that it cannot fit should stay unchanged. A band with no crossings and no clashes should keep its page items exactly as they were. A crossing text should still end up separated from a neighbour after being re-laid. I should also check that the fill run recorded at the band's start is not treated as a line.